In the filled bill workbook, each goods row's row number in column A sits in the default horizontal position. In that position it runs up against the goods code in the next column and reads as part of it. For every goods row from 6 to 25, the number should be centred in its column and stay top-aligned. The other cells in those rows (goods code, name, quantity, amount) should keep their default horizontal alignment. The goal is a bill that reads clearly when printed or opened.

The test helper styleOf reads a cell's xf and returns two things. One is its number format code, resolved through the workbook's numFmt list with "General" for built-in 0. The other is the alignment element's vertical attribute. It never looks at horizontal alignment, so the test cannot tell whether column A is centred. The fill side probably needs its A-column style for rows 6 through 25 to carry horizontal="center" next to the existing vertical="top". That part still needs a look in the template or in the style code that writes these cells.

In the test, I'll add a horizontal field to CellStyle and fill it from the same alignment element as vertical, with an empty string meaning the default. Reading the attribute directly, rather than comparing whole xf indices, lets the test say exactly what it means. An xf index can change whenever other styles are added, so tying the check to it would be fragile. If the alignment element is missing, firstChildElement gives a null element whose attribute is empty, which correctly maps to the default.

The test should walk A6 through A25 and check that each cell is centred and top-aligned. Top alignment must survive, because a centred style that drops vertical="top" would be a regression. It should also check that B6, C6, F6 and H6 have an empty horizontal value. That catches a fix that centres the whole row or reuses the column-A style elsewhere. The existing format checks on H6, H26 and F6 stay as they are, so the number formats are still covered.